The Python module leaves two numbered registration slots empty. Slot 46, the IVF-PQ index class, and slot 13, the gRPC push of replication metrics, are only marked by comments. Python users cannot build or query an IVF-PQ vector index, and cannot push replication metrics over OTLP gRPC. Both should be importable from the module like the classes and functions next to them.

At the moment, register_classes chains add_class calls in numbered order, and position 46 holds only a placeholder comment, "IvfPqIndex: with the IVF-PQ index". The C++ IVF-PQ state now has coarse centroids, per-subspace codebooks, a centroid-distance table, a format reader and writer, and tests, so the binding can be wired in. I include the bindings header for ivf_pq_index and add add_class<IvfPqIndex>(m) between IvfIndex (45) and IvfConfig (47). That keeps the slot numbering the comments rely on. In register_functions, slot 13 is likewise a comment for push_replication_metrics_otel_grpc. I replace it with add_function(m, push_replication_metrics_otel_grpc_def()), to match the json (11) and protobuf (12) pushes. That _def presumably lives in the push functions header already included, but I should check that it exists there.

I fill the existing slots and do not append at the end, because the numbered order looks like it matters. Probably a Python-side test should import IvfPqIndex and push_replication_metrics_otel_grpc. It should also confirm that the other registered names still resolve.